The line decoder converts every number through the general library routine, even though most numbers in a program are short, like "0.1" or "-98765.4321". A cheaper conversion for these common short numbers is wanted. It must not change any result: every number has to come out bit-for-bit equal to what the C library's strtod gives for the same text, negative zero included. Tests should lock that equivalence in.

Today convert_number hands every validated number to std::from_chars in fixed format and handles out-of-range results afterwards. I want a fast path in front of it for numbers of the decoder's form with at most 15 digits in all. Such a digit string fits exactly in a uint64 and converts exactly to a double, and dividing by a power of ten up to 1e22 uses an exact divisor. One correctly rounded division then gives the same double that reading the text would. I reject the tempting alternative of accumulating fraction digits by repeated scaling, because that rounds at every step and drifts. Anything longer returns nullopt and falls back to from_chars. This relies on the decoder having already validated the text, since the fast path does no character checks of its own.

The tests need to compare against strtod by bit pattern, not with ==, so that "-0" and "-0.0" must really produce negative zero. The cases should straddle the limit: exactly 15 digits, 16 digits, and "9007199254740993" just past 2^53. They should also cover a trailing point ("1."), heavy leading zeros (which count as digits and so take the fallback), classic rounding traps like "0.1", "2.675" and "4.35", and long forms such as many-digit pi. "1e0" must still be rejected by parse_number. The test needs <bit>, <cstdint> and <cstdlib>.